On a system without its character-set conversion modules, converting text between a code page and UTF-8 never finishes. It recurses until the stack runs out and the program crashes. Conversion should still work in that case. ASCII should pass through unchanged and every other character should become the usual substitute, U+FFFD when decoding and '?' when encoding.

Today codePageToUtf8 and utf8ToCodePage build a Converter. If it is not valid, each one calls itself again with kDefaultAnsiCodePage. That is fine when only the requested code page is missing. But if the converter for Windows-1252 is also unavailable, it is invalid too, and the call recurses forever. I keep the fallback to the default code page, but only when the requested code page is a different one. When even the default has no converter, I need a result that needs no converter at all.

That result is a small pure function. It copies bytes below 0x80 and emits the substitute for anything else. It has to know whether its input is code-page bytes or UTF-8. In UTF-8, one character spans a lead byte plus its 10xxxxxx continuation bytes, so it must produce a single '?', not one per byte. Skipping the continuation bytes handles that. Because the function is pure and exposed, a test can call it directly without needing a converter-less system. The test should pin down a single-byte é becoming U+FFFD, the multi-byte é and € each becoming one '?', and empty input.